Comparing a table with its copy on the other server has no way to learn which columns identify a row. To match rows between the two sides and report changed, missing or extra rows by key, the comparison needs each table's primary key. Where there is no primary key, it needs the table's unique indexes, and it must handle tables without either.

The connection class lets me run SQL with Execute and read catalogue rows with OpenSchema. Nothing in it gives a table's key columns. I will add two methods in the same style as OpenSchema: make a RowSet, give it a RowSource, and start it on core_ with a lambda that calls the ODBC catalogue function, passing its return code to core.check along with the function name. OpenPrimaryKey uses SQLPrimaryKeysW. OpenUniqueIndexes uses SQLStatisticsW with SQL_INDEX_UNIQUE and SQL_QUICK, because I only need the index definitions and not accurate cardinality. Catalogue and schema are left null, so rows come back for every schema that has a table with that name. The header comment has to say this, and caller code has to filter on column 2. It also has to say which columns hold the key column, its place in the key, and the index name.

Doing this through catalogue calls keeps it the same on both servers, instead of querying each server's own system views. The lambda captures by reference, which means start probably runs it synchronously. That still needs a look. The test comparing a table with its copy, with and without a key, covers all of this from one end to the other.